The host-order checks report failures that are not real plug-in faults, and they cannot say which values went wrong. Under VST3, the plug-in's own saved chunk is not found correctly because the host wraps the component state in a container of its own. Under LV2, the state literal is missed when the host writes it with more than one quote, and small unit rounding counts as a mismatch. The host's own bypass is treated as a plug-in control. The checks should compare the plug-in's saved values by name, within tolerance. They should accept how each format actually saves, and name each value that differs.

Today `chunkIn` scans the saved bytes for "VC2!" and returns everything from there to the end. Under the framework's VST3 hosting, the first match is probably not our chunk. The host keeps its state as framework XML in a binary block whose header looks like ours, and the component state sits base64-encoded in an "IComponent" child. So I first try `getXmlFromBinary` on the match. If it parses to a "VST3PluginState" element, I decode the IComponent text and search that again. If the child is missing or fails to decode, there is no chunk, so I return nothing rather than the wrapper. The LV2 regex expects exactly one quote on each side of the base64 literal. Allowing one or more quotes also catches the long-literal form of a Turtle string.

Comparing whole chunks byte for byte is also too strict. The chunk carries a length field at bytes four to seven, little-endian, with the text starting at byte eight. A VST3 host's state can continue after that text, so I cut the text at the stated length, capped by what is actually there. I parse it as XML and collect each attribute except "presetName" as a number by name. Comparing these maps within `kTolerance` absorbs the LV2 host's rounding, since it converts each value to its units and back. It also lets the fault message list each differing name with both values, or "none". If either side yields no values, I report "(no chunk)" instead of passing quietly. One caveat: a value present only in the second map is not reported.

Next, the parameters. `automatableParameters` includes the format's bypass. That belongs to the host and is not stored in our chunk, so random values on it only add noise. A small helper drops `getBypassParameter()`, and both tests use it for the source, target, fresh and reference instances, so the indices still line up.

The save test assumed the saved state holds what the host shows. That holds for VST3, but the framework's LV2 hosting saves its ports, and it writes them only when it plays a block. Controls set after the last block are therefore not in the state. So I restore into a fresh instance first and read what it shows as `held`. Under VST3, a difference from `shown` is still a fault. Under LV2 (`isLv2`), I only print it, since the host saved its last-block controls. The per-parameter restore into the same instance and the replay checks are then checked against `held`, and the plug-in's own values after a block against the saved state. The contract becomes: what the state holds comes back, and the plug-in plays it.

In the set-after-restore test, the LV2 hosting restores state in prepareToPlay, so the target's first block after the restore is not a first block from scratch. To compare like with like, the reference plays one block before its controls are set, then another. The final check uses the value comparison rather than chunk equality, and names the values that did not reach the plug-in. I also merge the two loops that drew and applied the wanted values into one.

The LV2 port table in the unit tests also moves to reading each port's description up to its closing bracket. It is cached per bundle, and a missing minimum or maximum becomes NaN. To validate this, a VST3 run should now find our chunk inside the wrapper and pass on matching values. An LV2 run should print, not fault, when controls were set after the last block. An LV2 run should still fault when a restored value fails to come back within tolerance, and the message should name it.